After a saved session is restored on startup, no entry in the conversion list is selected. The format controls therefore show nothing meaningful until the user clicks an entry. Restored sessions should behave like adding files does: the last entry is selected, so its format is shown right away. The notice about missing files should still appear.

Right now RestoreSession collects the vanished and unrecognised files into a list. Only when that list is non-empty does it schedule a deferred call that shows the "以下文件已不存在" notice over the window. Nothing selects an entry afterwards, so after a restore SelectedEntry() is probably still negative and the format controls don't reflect any entry. The add path already handles this through FinishAdd, which selects the last entry. I'd rather reuse that than write a second selection routine that could drift from it.

So I'll always schedule the single-shot call. It builds the message up front and leaves it empty when nothing went missing. Inside the call I run FinishAdd only if the queue is non-empty and nothing is selected yet, which leaves an empty restore and any existing selection alone. The dialog comes second, so it appears over a window that already shows an entry's format. I still need to check that FinishAdd has no side effects beyond selection that would be wrong after a restore. Tests should cover four things: a restore selects the last entry, an empty restore selects nothing, an existing selection is kept, and the notice still shows only when files are missing.